Several sources, including the certificate-management header, do not match what the project's formatter produces. Some declarations run past the column limit, and other lines are wrapped differently than the tool would wrap them. I want these files brought in line with the formatter, with no change in behaviour. Then format checks pass, and later edits show only real changes instead of re-wrapping noise.

In this header, two declarations in TGestaoCertificados are wrapped by hand. The static GetCaminhoStoreFromNumeroSerie and the private GetCertContextInfo both put too many parameters on their first line, so that line runs past the limit the other code seems to respect, probably about 110 columns. The fix is to re-wrap them the way the formatter would, filling each line up to the limit. The signatures stay the same: same parameter types, names, order, constness and static-ness, so callers and the definitions are unaffected. I am not touching the comments or the other members. Hand-tweaking a different layout would only drift again, so the formatter's output decides.

The same drift shows up elsewhere, and the formatter's output decides there too. The GetCaminhoStoreFromNumeroSerie definition has misaligned continuation lines. Some expressions break where they could fit on one line, others run too long, and trailing comments are aligned inconsistently. Each of these gets the tool's wrapping, nothing more. No behaviour test applies. What should pin this down is a clean formatter run in check mode over the touched files, plus a normal build to confirm that the declarations still match their definitions.